The same file-name suffix test is copied as a private helper into several source files: the document opener, the preview and batch checker, and the save code. A case-insensitive version also exists in more than one form. These copies can drift apart, so which files count as .sor or .trc may end up differing between code paths. One shared implementation should do this test for all of them, with the current behaviour kept.

The opener has a file-local EndsWith that uses std::strlen and compare, and it is exact on case. ReadAndParse uses it on the raw path, so a name ending ".SOR" or ".Trc" takes the plain path, as the comment next to it says. The preview code and the save code each hold an identical copy. The save code also lower-cases a four-character extension, and EndsWithNoCase keeps its own LowerAscii loop. I will put an exact EndsWith and an EndsWithNoCaseAscii, both taking string_view, next to AsciiLower and EqualsNoCaseAscii in the platform text header. That is where the other ASCII-only helpers already live.

The calls in this file must stay case-sensitive, so ReadAndParse has to call the exact variant. Using the no-case one here would quietly send ".SOR" files through the checksum path, and I must not do that. The preview code lower-cases the path before its extension tests, except the short-file test, which uses the raw path, so the exact variant is right there too. The save path's ".sor"/".trc" test moves to the no-case helper. For a name shorter than the tail, both helpers must return false. A test should check the case rule for each helper, the too-short case, and an empty tail.